The telnet launcher puts node folders under TMPDIR, and the door takes its configuration path from its command line. A "LOCAL" anywhere in that command line, in any case, makes the door start a local run with no caller. This can happen through TMPDIR or through the random part of the folder name. The launcher should never hand the door such a path, and it should say so when it skips TMPDIR.

The launcher file currently only builds DOOR32.SYS text and writes files. The telnetd side picks TemporaryRoot and makes the work folder with mkdtemp. It rejects a TMPDIR containing a blank, but nothing checks for the word the door treats as a local run. I need one check that both places can use. That means a function declared in the launcher header that looks for "LOCAL" as a case-insensitive substring anywhere in the text. It has to be a substring match, not a whole-word match, because the door's own test is that loose. I compare each character through toupper on an unsigned char, so that high bytes in a path do not cause undefined behaviour. The loop bound has to allow a match that ends exactly at the end of the text.

TemporaryRoot will fall back to /tmp and log the reason whenever TMPDIR fails either check. MakeWorkDirectory will check the finished mkdtemp result, because the XXXXXX part could spell the word. When it does, the folder is removed with rmdir and a new one is tried, up to a bounded number of tries. Tests should cover these cases:
- mixed case, such as "local" and "LoCaL"
- the word at the very start and the very end
- text shorter than the word
- a near miss such as "LOCA" followed by something else
- an empty string